The main window has no title bar, so there is no system menu and the operator has no way to open the About MPTool box. They should be able to reach it from the window's right-click context menu. Choosing it should open the about dialog, the same way any other window command is handled.

CMainWindow is a frameless QWidget. Every control reports to the logic through m_fnCommand by its control id, and the logic dispatches those ids through a command table. Without a title bar there is no system menu, so nothing ever sends the about-box id. The fix that fits the existing pattern is to give the window an About entry that sends IDM_ABOUTBOX through vSendCommand, exactly as the controls do. I'll store it as the QAction m_pAbout, initialised to nullptr in the header. The constructor creates it with the about text from the UI text table, adds it to the window and sets Qt::ActionsContextMenu. I prefer this to a custom contextMenuEvent because it needs no extra code. I'm also exposing pAboutAction() so callers and tests can reach the action.

Several other pieces have to change alongside it. The id needs to be defined. The command table needs an entry that routes IDM_ABOUTBOX to CMPToolDlg::OnAboutBox. The view needs to run an About modal dialog. A test should trigger pAboutAction() and check that the command handler receives IDM_ABOUTBOX. It should also check that the action's text matches the text-table entry and that its owner is the window.